In the children's library book search, a second search over a different year range does not start over. 시작번호 and 끝번호 keep the values the last run left, so the new range is probably read from the wrong position, or not read at all. When the start number is beyond the end number, the status line can still claim an extraction that never happened.

A search over a new range should count its books afresh and list them from the first. A start and end that the clerk types alongside the new range should be honoured. A run that reads nothing should say why in the status line, without a dialog.

Today a search fills 시작번호 (Edit2) and 끝번호 (Edit3) from its own run, and the next click of the search button probably takes those fields at face value. After a four-book run, switching edyear1/edyear2 to 1997–1997 should give a fresh list request and then details 1 and 2. In the end Edit3 should read "2", Edit2 "3", the grid should hold three rows starting with 구름빵, and Label6 should read "전체  2 건 추출 완료". The stale numbers get in the way of that. When the start number is greater than the end number nothing is read, yet Label6 may still read as if a run finished.

Clearing the numbers whenever the year changes would be too blunt, because a clerk who types a range and a start and end together means those numbers. I plan to remember the range and the numbers the last run wrote. If the range differs and the fields still hold what the run left, I treat the search as new: count the range again and start from the first book. If the clerk typed the numbers, I trust them and fetch without recounting. With 2005–2015 and 4/4, the only request should be Detail(4).

The edge case is a start past the end, for example 9 and 4 in a fresh TfrmChildLibraryBook. No request should go out. Label6 should read "시작번호 9이 끝번호 4보다 커서 읽은 책이 없습니다.", and no dialog should appear. The test should pin down the exact target list in each case, the values the fields end up with, the grid contents, the status text, and that the run finishes (isRunning turns false) with dialogs empty.